Each collection's menu entry offers only one extra action today: 異體字檢索, which starts the same windows with variant search. There is no way to open the research window (morvessa-research) on a collection's folder from its entry. The entry should gain a second action, 語境研究, that starts the research window on that folder. The sample launcher should do the same when it is given --research, and any further arguments should pass through. Users who keep several collections should be able to reach contextual research directly from the menu, without starting the program by hand and pointing it at the folder.

At present, entryText writes a desktop entry with "Actions=variants;" and a single [Desktop Action variants] section, whose Exec is the start command plus " --variants". The sample launcher (morvessa-sample) resolves the user's sample folder through prepareSampleFolder, then execs the program found there with its own arguments forwarded unchanged. The research program sits beside the installed program, but nothing in the entries or the launcher ever starts it, and that is the entire gap.

The research window does not take its folder from the path it was started by, the way the main program takes a link's folder. So the new action has to name the folder explicitly. I plan to add a research path parameter to entryText, list "research;" in Actions, and write a [Desktop Action research] section named 語境研究. Its Exec will be execArgument(research) + " --folder " + execArgument(folder), so both paths get the same quoting as the other Exec lines. addCollection builds the research path from the directory of installation.program.

I could have routed the action through the start link with an extra flag, as variants does. That would make the main program relaunch something else, whereas pointing the action straight at morvessa-research keeps things simpler. For the sample, the entry runs morvessa-sample, so the launcher has to recognise --research as its first argument. It then execs morvessa-research from its own application directory, passing --folder and the absolute directory of the prepared program, plus any remaining arguments. Only argv[1] is checked, so --research appearing later is forwarded as an ordinary argument. Folder names containing spaces or CJK characters depend on execArgument's quoting, which the existing test across arbitrary names should exercise.

On the test side, the fixture currently writes only a stub morvessa. It needs a morvessa-research stub too, with the same script, so that launching it records the path and arguments. In the collection test, the "no %" branch should expect "variants;research;" for Actions and the name 語境研究 for the research action. It should also check that launching that action records programs + "/morvessa-research --folder " + folder. The "<no gio>" replacement trick covers systems without gio, as it does for variants.

For the sample test, I will run morvessa-sample with --research and 發熱. It should exit 0, and the started file should read programs + "/morvessa-research --folder " + own + " 發熱". That proves the launcher swaps the program, inserts the folder, and forwards the remaining argument. It also proves the user's own folder contents stay unchanged afterward. The validator check should still pass with the added action section, which confirms the entry remains well formed.